The test saying that reading the history field stops the timer proves nothing. The program's first load runs before the timer is ever started, so the timer is off anyway. The test should show that loading really turns off a running timer.

At present, ReadingAFieldLoadsItFromTheConfigurationAndStopsTheTimer checks that p.window().Timer1.Enabled is false after the load. The comment I want to add explains the catch: the program's first load happens before any start, so the timer was probably never enabled in this fixture. The assertion passes whether or not historyFileName disables the timer, so a regression that drops that step would go unnoticed.

I don't want to restructure the fixture or add a start step to it, because the other assertions depend on the first-load behaviour. Instead I'll build a separate MainWindowModel with Timer1.Enabled set to true. I'll construct a FolderDialogPresenter over it, reusing p.shell and p.config so it reads the same configuration, and call historyFileName(). Then I'll assert the timer is false. Starting from true makes the check meaningful. The earlier assertions on Visible, File1 and the chart stay the same.